In the port dialog, the only way to find which serial port the instrument sits on is to check ports one at a time with "Проверить", each check waiting for an answer. A user with several adapters does not know which one is the instrument's. The dialog should ask every listed port at once and show each port's answer: silent, missing, or the instrument's identity. If the instrument answered somewhere, that port should become the COM1 choice with a single click, and OK should save it.

Today the dialog offers "Проверить" and "Проверить отмеченный". Each asks one port for the device information and puts the answer in a single result line, then emits checkFinished. Trying every port means repeated clicks and repeated timeouts. The search itself lives in a link-level InstrumentSearch class. It reports an answer per port, a finish, and the device where the instrument answered, if any, so the dialog only has to drive it and show what comes back. I do not loop over TransferSession::identify in the dialog. The search asks all ports concurrently and is the same logic TransferJob will reuse when the user has chosen no port.

The test writes down the dialog side. It starts three simulators, two with --silent and one at full speed reporting records 4,3, and lists their devices in the mixed order quiet, instrument, quiet. The button named TakeFoundPort must start disabled. Clicking FindInstrument must end in searchFinished within kWaitMs. searchLines() must return exactly three lines, one per port: "device: молчит" for a silent port, and for the instrument "device: ОРНАК-ТР5, версия ПО 01.12.07, количество записей: 4/3". Answers probably arrive in whatever order the ports reply, so the test uses contains rather than fixed positions. After the search the take button must be enabled. Clicking it must set chosenCom1() to the instrument's device, and accept() must store it in settings.com1Device().

Edge cases: when no port answers, the take button stays disabled and the result line says the instrument was found on no port. I need to re-run updateCheckButtons when the search finishes, so the check buttons come back. A device taken from the search may not yet be in the COM1 combo, so takeFoundPort probably has to add it. The answers list stays hidden until a search runs. The test needs QFileInfo for the port names it builds.